Two things in the drive list get in the user's way. First, when a card is inserted, the list switches to it even if the user has picked another volume, so the user's choice is lost. Second, if the loaded card is pulled out and put back unchanged, for example after a loose contact, it cannot be committed until it is loaded again, and loading again throws away the edits. The list should keep whatever the user chose, and mark arriving cards without jumping to them. A card that returns unchanged should keep its edits and be committable again. A card whose tables changed while it was out should still need a fresh load.

Today the window re-reads the mount table and rebuilds the drive list. While nothing is loaded, a newly arrived card becomes the current entry, even over a volume the user picked. Once the loaded card leaves the mount table, it counts as gone. When it comes back it is selected again, but the refresh button stays disabled and the status shows kCardBack. From then on the only way to commit is to load again, dropping the edit. A brief unmount, which changes nothing on the card, costs the user all unsaved work.

The first problem comes from treating any current index as something the program may overwrite. To respect the user, I have to know which selections the user made. In Qt that is the combo box's activated signal; setCurrentIndex alone does not emit it. The tests have been calling setCurrentIndex directly, which would not count as a user choice once the window listens for activation. So the test fixture gets a ChooseEntry helper that sets the index and emits activated, the way a real pick arrives. With that in place, a card arriving after the user chose another volume is listed and marked with kCardRole, but not selected. The first test still expects a card to be chosen (and never "/") when the list is first filled and the user has chosen nothing.

For the returning card, the alternatives are to keep refusing (today's behaviour) or to trust any card that reappears at the same path. Trusting it blindly is wrong, because the card may have been written elsewhere in the meantime. Committing old edits on top of new tables would lose data. So the choice between them should depend on what the card now holds. If its lists match what was loaded, the gone state clears, LoadedCardGone() reports false, the status shows a distinct text (kCardBackUnchanged), refresh is enabled, and the undo stack keeps its edits. If the tables differ, it stays gone, shows kCardBack, refresh stays disabled, and a load with the DropEdits question is still the only way forward. What exactly gets compared (the list files, the item names) still needs a look on the window side. The test changes the image list to different names and a different count, which any sensible comparison catches.

The drive entries' text has also changed elsewhere. It now reads label, two spaces, then path, with the card mark in front. The whole text moves to the tooltip, and the visible text is shortened to fit the box. So no test can assume the item text starts with the mount path. The real-mount test should instead check that the entry's ToolTipRole ends with the mount point. The choice test checks that the second card's tooltip contains its path.

Edge cases to keep in mind:
- A "change elsewhere" that re-reads an identical mount table must not disturb the user's choice.
- After the user picks the loaded card and loads it, a second card arriving must leave the selection on the loaded card while still marking the newcomer as a card.
- Running CommitToCard while the card is out still must neither ask nor write.

The tests should pin these down:
- a user's choice survives a card's arrival;
- the arriving card carries the card role;
- the loaded card stays selected when another card appears;
- entry tooltips carry the path;
- an unchanged return restores committability and keeps the undo stack dirty;
- a changed return keeps the old guarded path through DropEdits and a fresh folder load.

I rename the two tests to say what they now claim.